When the scenario is read again while a game is running, the history keeps the old words of each line. An entry that picks up a line partway through, on a later page, keeps the leftover text that was worked out from those old words. After a reload, the history and any pending continuation should use the new scenario text. The part of a line that a later page continues from should be laid out again from the new words, so that what the player sees matches the script as it now stands.

Today `LineRowsOfPage` decodes the text, skips a leading continue mark, and runs `LayOutPage` page after page with the window or full-screen layout. When page `k` equals the page asked for, or the text runs out, it returns that page's rows. What is left after a page never leaves the function. For a history entry that continues a line on a later page, I need exactly that leftover: the text remaining after the first N pages of the new words. It has to be laid out exactly as the window does it, using the same measure, wrap, `firstRow` and first-page handling.

Copying the loop would let the two paths drift apart, so I am pulling it into an internal `LayOutPages`. It takes a stopping predicate and returns the whole `PageLayout`. `LineRowsOfPage` then stops at `k == page` and builds its rows as before. The new `LineRestAfterPages` stops when `k + 1 == pages` and returns the encoded `rest`. If `pages <= 0` it returns the text unchanged. If the line ended before page N was filled, meaning `pageFull` is false, there is nothing left to continue, so it returns an empty string.

On the history side, `RenewOriginals` swaps in the new originals by text ID. It then recomputes `pendingText` only for entries whose first source is a line, not an option, with `page` greater than zero, and whose point is in the language now shown. Callers lay out the rows afterwards with `ShowInLanguageNow`. Tests should check three things. The rest after N pages, joined with those N pages, gives the full line. A line shorter than N pages gives an empty rest. The output of `LineRowsOfPage` does not change.